Starting the program is slow because the encrypted store is opened several times during one start: the compaction's source, its copy, the check of that copy, and then the store itself. Each open pays the full cost of turning the password into the page key again. The key should be derived once per start. Stores made with the password alone, by the shell or by earlier versions, must keep opening, and no error text may reveal the key.

Today `Connection` hands the password straight to `sqlite3_key` through `key.data()` and `key.size()`, and `writeCopy` binds the same password to the ATTACH of the copy. SQLCipher therefore runs its PBKDF2 derivation over the file's salt on every open. I could have SQLCipher do less work, for example with fewer rounds, but then existing stores would no longer open. Reusing one connection is not enough either, because the copy is a separate file that has to be opened and checked. So `DatabaseKey` will do SQLCipher 3's derivation itself, cache the result for the last salt, and hand SQLCipher the raw key text x'<key><salt>'. The call sites then ask `keyFor(file)` instead of reading the password.

`keyFor` reads the salt from the file's first bytes. An empty file, meaning a store about to be made, gets a fresh random salt. Anything shorter than a salt gets the plain password, so SQLCipher judges the file. The copy must take the store's salt, so `writeCopy` keys it from the source file. The copy constructor and assignment need to carry the cache under the mutex, and the key text should be wiped when it goes away.

Tests should check that one start derives exactly once, for both an existing and a fresh store. They should also check that different salts give different key parts, that the tail is the salt in hex plus the closing quote, that a repeated salt hits the cache, and that a different password gives a different key. A shell-made store should still open after two starts.